When a cross band's band-source list names the same band twice (matched case-insensitively), the later source should win. Today the earlier source stays open after it is replaced, so the report leaks an open dataset. It should be closed before it is dropped.

In bindColumnSources, each "name=source" entry walks every band type from btMasterHeader to btChild. For each visible band whose Name matches, case-insensitively, it assigns BandDataSource::find(...) to ColumnSource. If a name appears again, such as "Head=qxHeads;...;head=2", the second entry just overwrites ColumnSource. Whatever the first one pointed at was probably already prepared, so opened, by the time this runs, and nothing closes it. Its OnOpen fires with no matching OnClose.

I keep the "later wins" rule and release the earlier dataset right before reassigning. If ColumnSource.source() is non-null, I call Release() on it, clear ColumnSource, and then assign the new lookup. I also turn the match into an early continue so the body can grow.

A band bound only once is unaffected, since there is nothing earlier to release. A test should build a report that names a band twice. It should check that the columns come from the later source, that the earlier source opened once, and that it closed the same number of times.